When the stock-addition file lists a code that is already registered, import currently relies on the COMPANY and URL tables' keys to refuse the duplicate. In a database whose tables have no keys, the code gets a second row in each table. That breaks lookups that expect exactly one row per code. Registered codes should be skipped whether or not the keys exist.

Today StockAddFile::addRecord checks that the record carries a code and opens a transaction. It then calls Add_Company and Add_URL, and if either fails the transaction rolls back. It never asks whether the code is already present. The skip only happens because an insert fails against COMPANY_PK or URL_PK. Without those indexes, a record like 7203 inserts cleanly, and COMPANY and URL each end up with two 7203 rows. I'll keep the code that codeOf returns and, inside the transaction, count rows with that SCODE across both tables with Database::scalar. If the query fails or any row exists, addRecord returns false. I check explicitly rather than rely on a constraint, because I can't count on the keys being there in every database. Counting both tables also covers a code that sits in only one of them. The header comment on addRecord needs to mention the skip.

The test drops COMPANY_PK and URL_PK and imports a line for 7203. It then checks that the import still reports ok, that added is 0, and that each table still has exactly one 7203 row.